When something throws inside an export run, the run leaves a mess. If memory runs out partway through converting audio for a CD, or a question to the user fails, the export button keeps its temporary "working" caption and colour. The CD-audio run also leaves its temporary KESTRUM file in the temp directory, sometimes with its stream still open. Whatever ends a run, whether a normal finish, an early return or an exception, the button should go back to how it looked before and the temporary sound file should be closed and deleted. The next export should then start from a clean state.

Today both `ExportListWorker::run` and `AudioExportWorker::run` copy `ui_.exportButtonLook()` into a local at the start and call `setExportButtonLook(saved)` by hand at the end. The audio run also does this inside the early return for a failed `mkstemp`. It opens the temp file with `fdopen` into a raw `FILE*`, closes it with an explicit `fclose` after `convertInto`, and calls `::unlink` just before restoring the look. All of this cleanup is ordinary code after the work. An exception from `convertInto`, from `showExportStatus`, from a UI question or from `runDiscWriter` skips it. The button stays on a status caption, the stream is never closed and the KESTRUM file stays in the temp directory.

The thread wrapper is moving into a shared `WorkerThread` that reports a thrown exception through the UI and log and keeps the thread reusable. That means runs can now actually end by exception instead of terminating the process, so the cleanup has to happen on unwind. A try/catch in each `run` would duplicate the reporting the thread already does, and I would have to rethrow or swallow the exception. Scope-bound cleanup is simpler. A small non-copyable `ButtonLookRestorer` saves the look when it is constructed and puts it back in its destructor. That covers the normal path, the early returns and exceptions with one declaration per run, and I can drop the manual restores.

For the audio run, the temp file's removal becomes a `unique_ptr` over `name.c_str()` with an unlink deleter, created only after `mkstemp` succeeds, so a failed `mkstemp` never unlinks. It is declared after `name`, so it is destroyed first and the pointer is still valid. The stream becomes a `unique_ptr<FILE>` with `fclose` as its deleter. On the normal path I still want the result of closing, because a failed close after a full conversion is reported as "fwrite failed". So I close explicitly with `fclose(file.release())` and keep that check. If `fdopen` fails, I close the descriptor, report and return, and the unlink still runs as before. Destruction order works out as follows: the stream closes first if it is still owned, then the file is unlinked, then the look is restored. The unlink still comes after `runDiscWriter`, so the disc program still sees the file. The file is still closed before that program starts.

This file needs `<memory>`. The thread class, the shared exception text helper and the switch in `ExportCommand` to `WorkerThread` come with it elsewhere. The guards here only restore state and do not report anything.

A test should throw from a fake UI in both places. For the audio run it should throw `bad_alloc` once a "Processing block" caption is set, and for the list run it should throw from `askNoByDefault`. It should then check that the shown and logged text is "Out of memory" or the exception's message. It should also check that the button caption is back to its previous value, that no disc program argument file was written, and that no KESTRUM file remains in the temp directory. Finally it should check that the same thread runs a second export afterwards.